AtomicFile only builds on POSIX: it keeps the new file as a file descriptor plus a second descriptor for the lock. The program is being ported to Windows, where saves still have to replace files atomically. They also have to keep the temporary file held, so a concurrent save's cleanup of stale temporaries cannot delete it mid-write.

Today AtomicFile writes the new content to a temporary file beside the target and renames it over the target. It holds two POSIX members, m_fd for the file and m_lockFd, the same open file holding its lock until the rename. Cleanup of leftovers relies on that lock: the next save of the same target removes every such temporary that no running save holds. None of this maps onto Windows, which has no POSIX descriptors or locks in that sense. There a file kept open, presumably without delete sharing, probably already blocks another process from removing it. So one open HANDLE can do the job of both descriptors.

I will make the members conditional: on Windows a void* m_file holding the HANDLE, so the header doesn't pull in windows.h, and the two descriptors elsewhere. The class comment should say the lock is "open" on Windows. The Windows implementation still needs writing. It must close the handle before the rename and must raise win_error with GetLastError's text. Tests should check that a held temp survives a concurrent save's cleanup and that failure leaves no temp behind.